A script run that fails partway leaves its files half changed, and nothing helps put them back. Users want the tool to keep a journal of what a run changes and to let them undo that run later with `--undo`. They also want an all-or-nothing `--atomic` mode that undoes a run as soon as a line fails. The command line has to accept these options and reject combinations that make no sense.

Today the command-line struct carries a single `dry_run` flag beside the script name, and `main` hands that bool to `run_script`. The runner now needs three settings: dry run, the journal path and atomic. The parser also needs a way to ask for a playback that runs no script at all. Adding more loose fields to `CommandLine` and widening the `run_script` signature each time would scatter them. So I replace `dry_run` with a `RunOptions` member taken from the runner's header and pass that whole struct through. That means this header now includes `runner/run.h`.

Undo is a different request, not a setting of a run. I give it its own `Request::Undo` and keep the journal it plays back in an `undo` string, separate from `options.journal`. The parser has to reject `--undo` mixed with `--dry-run`, `--journal` or `--atomic`, and `--dry-run` mixed with a journal. It also has to report a missing argument to `-j` or `--undo`. Tests should pin each conflict message. They should also check that plain `-n` still lands in `options.dry_run`.